Several test files each define their own private RecordingSink that implements rn::RCTEventSink. One records (name, body) pairs in a public vector. Another keeps a mutex and a condition variable so a test can wait for events that arrive from network threads. A third flattens each event into a "name {json}" string. The copies drift apart and get rewritten in every new test. Tests should share one event recorder from the test support code, so that emitted events are checked the same way everywhere.

The event source test has the fullest local copy. It defines a Recorded struct holding a name and a Value body, and a RecordingSink that guards a vector of these with a mutex. It has events() to take a copy, count(name), clear(), and waitFor(name, n, timeout) built on a condition variable with a 20-second default. The emitter and linking tests use a thin version with a public vector of pairs. The power-event test builds "name json" lines. I'll move the thread-safe version into a support header as mqtest::RecordingEventSink with mqtest::RecordedEvent, and give it a lines() helper that produces the "name {json body}" form. In the event source test, plain aliases for Recorded and RecordingSink are enough, so the rest of that file doesn't change.

Elsewhere, the emitter and linking tests switch from sink->events[i].first/.second to events()[i].name/.body. The power test subclasses the shared sink and maps events() to lines(), so its kSuspend and kTerminate string comparisons still work. events() returns a copy under the lock, so calling it twice in one assertion is fine, only a little wasteful. The shared header needs the rest of the old local interface, notably count, waitFor with the same default timeout, and clear, because the event source test probably still calls them. The existing tests keep checking the same events.